When posting finds no pending lines, for example because the purchase query deleted them from another screen, the stock-in screen does nothing. Its list still shows the gone lines and the totals keep their old values. It should refresh so that it shows nothing pending, with zero totals, leave the document number unused, and show no message.

Today showPostingOutcome returns early when result.postedLines is 0. The grid's cursor never reruns and the running totals stay as they were. So a line deleted from jinhuo elsewhere still appears here, and the totals still count it, even though posting had nothing to post. The early return was probably meant to keep the number box from advancing, but it also skips the refresh. Dropping that guard entirely would be wrong, because result.nextNumber should only replace the number when lines were actually posted. Otherwise the unused number is skipped. So I always refresh and clear the totals after a non-failure, and keep the condition only around setting the number box. The failure path stays as it is, and the header comment needs rewording to match.

The test adds a line, deletes everything from jinhuo directly, and clicks Command5. It then checks that the totals read 0, 0, the same number JH20261205007, and 0, and that no message was shown.